The tracked allocator keeps freed blocks in its reuse cache even when several threads are running, and every keep or take goes through the tracker's lock. That serialises frees and allocations across threads for a job the system's per-thread caches already do. The cache should be used only while no lock is needed, and the reuse tests must still exercise it.

Right now takeKept and keep each take guard(), and guard() returns a real lock unless the process is single-threaded or locking is off. So with threads running, every allocation and free contends on lock_ just to reach kept_, the BlockCache. I want the cache touched only when the tracker is lockless, meaning __libc_single_threaded is set or locking is false. With threads, the system's own per-thread caches give reuse without a shared lock. I'll factor that condition into one private lockless() helper so guard() and the cache paths cannot drift apart. takeKept returns null and keep returns false when it isn't lockless, so the caller frees the block itself. The cache's header comment has to say it is used only while one thread can reach it.

The catch is the tests. Other tests in the same process have already started threads, so __libc_single_threaded is probably false by the time the reuse tests run, and they would silently stop exercising the cache. I'll give those tests a small RAII guard that calls MT_SetMode(true, false) on entry and MT_SetMode(true, true) on exit. The reuse test, and the AddressSanitizer death test that expects a kept block to stay poisoned, both hold it for their whole body.